The checker's findings, kept as "the first few texts plus a total count", are defined as a nested struct inside SummaryReport. The summary source and the code that collects checker findings both use it. As a result, anything that only gathers findings must depend on the report class. I want that findings collection to be a standalone type that those places can use on their own, with the printed summary section looking exactly as it does today.

Today SummaryReport declares MaxFindingsShown and a nested Findings struct with public members `first` and `count`, plus an `add` that appends while `first.size() < MaxFindingsShown` and always increments `count`. The report stores `std::optional<Findings>`, and `findingsOf` converts an optional QStringList into one. In `drawSummary`, the code prints "Nenhum problema encontrado." when `count == 0`. It then lists `first`, and, if fewer were kept than counted, prints "... e mais %1" with the difference. SummarySource and the checker's `collectInto` sink both name `SummaryReport::Findings`, so they are tied to the report header for this small accumulator.

I am moving it into its own header as SummaryFindings, which SummaryReport's header includes, and dropping the nested struct, the constant and `add` from the report. I am also making the fields private behind `count()` and `shown()` accessors, so callers can't get `first` and `count` out of step. The only way in stays `add`. A type alias inside SummaryReport would keep old spellings compiling, but it would keep the dependency in the wrong direction, so I'm updating the users instead: the constructor signature, `m_findings`, `findingsOf`, SummarySource's member and `collectInto`. Other code that still says `SummaryReport::Findings` or `MaxFindingsShown` needs a look.

`drawSummary` has to keep the same output. The zero case, the listed texts and the "e mais" remainder all come from the accessors now. Tests for the new type should cover: empty gives count zero and nothing shown; adding up to the limit keeps everything; adding past it keeps only the first ones in order while the count keeps growing. A summary rendering test with more findings than the limit should still show the remainder line.